The control tool reads calibration archive files through a whole-file reader in the property-list layer, and that reader is being retired in favour of one shared reader. The tool should read records the same way the agent's own loaders do, keeping its current messages and size limit.

Today `readRecord` calls `eboard::plist::readFile` with a 1 << 20 byte cap and an out-parameter `error_code`. On an error it throws `Failure("cannot read <path>: <message>")`. It then hands the bytes to `decodeSettingArchive` and throws if that fails. That reader is a generic open/read loop that sits in the plist module for no good reason. `SettingArchive` and `Thresholds` are moving to a common `readDataFile`, which returns the bytes and the error together, so the old function and its declaration go away.

I switch this caller to `readDataFile` rather than keeping a private copy of the read loop, because a copy would drift from the shared behaviour. The shared reader probably reports an error for things like a FIFO or a folder rather than trying to read them.

Unlike in `readSettingArchive`, I don't special-case a missing file here. The user named the path, so absence stays a plain "cannot read" failure. The include of `Plist.h` is then unneeded here and becomes `DataFile.h`.

Tests should pin down three cases:
- A nonexistent path and an over-limit file both throw with the "cannot read" prefix.
- A readable non-archive file still throws "is not a SettingData calibration archive".
- A valid archive decodes.